When decoding MP3 on all cores, one thread does the container reading and also decodes. Decoding should be faster on many-core machines: reading should run alongside decoding. Moving reading off the caller's thread must not break the caller's use of the container.

Today, when AllCores is set and MpegAudioSegments::Suits agrees, the state builds MpegAudioSegments with UsableCores() workers. The segmenter reads the container itself on the calling thread. It reads one segment of packets, hands it to a worker, and then reads the next. So the decoders wait on demuxing, and the caller's thread also counts as a decoder core. I am moving the reading onto a thread of its own, one segment ahead. That means the cores have to be split. The reader takes one, the caller takes one, and the decoders get UsableCores() - 2. Segmenting should only happen when more than one decoder is left, because one decoder gains nothing over plain decoding.

While the segmenter lives, the container belongs to its reader thread. Anything that needs the container at the same time would race with it. The length is the likely case, since it might need a scan. So I only take the segmented path when declaredDuration() has already given a positive durationSeconds. Other uses of the container during decoding, such as seeking, still need a look. Tests should cover a few cases. An MP3 with no declared length should fall back to ordinary decoding. A machine with three or fewer usable cores should not segment. Segmented output should match plain decoding sample for sample, both at the end of the file and after a read error.